The new readers for other programs' transponder lists (dvbv5 scan tables, satellites.xml, VDR channels.conf) and the gpsd report parser take untrusted text, yet no fuzz target covers them. They should be fuzzed like the existing parsers, so that malformed input shows up early.

This file declares every fuzz entry point in the korvane::fuzz namespace and lists it by name in kTargets. It also builds the path to the corpus folder from KORVANE_SOURCE_DIR plus "fuzz". Right now it knows cli_options, pasted_coordinates, http_answer and the targets before them, but not the list readers or the gpsd report. A target only runs, and only gets its corpus replayed, if it is both declared here and listed in this table. So I add transponder_lists and gpsd_report in both places, spelled exactly as their KORVANE_FUZZ_TARGET names, because the name probably also picks the corpus folder.

The transponder_lists target reads its first byte to choose the kind of list. It checks that every row it keeps is in range, unique, and sorted, and that writing the rows out as each kind of list reads them back the same, with no warnings. The gpsd_report target's source still needs a look, and it must exist with a matching name or linking fails. A replay test should find both names and pass on their seed inputs.